The struct passed to CreateTargetWindow, which holds the class name, style, extended style, position, size, parent, title and icon of a window to create, has a name that reads poorly and does not say what it is. It should be renamed so that the header and every caller describe it more plainly. Behaviour must not change.

The header declares the struct WindowSpec and CreateTargetWindow(const WindowSpec& spec, MessageTarget* target). The function registers the class on first use via GetClassInfoExW and RegisterClassExW, then forwards the fields to CreateWindowExW. The struct is really a bundle of creation arguments. I am renaming it to WindowParams and the parameter to params, which describes that role more plainly. A type alias kept for the old name would leave two spellings around. The struct lives in this project's namespace and has only a few users, so a clean rename is simpler.

The rename has to reach every user. These are the definition of CreateTargetWindow, TTimer, the hint window, TWin32Application, the callback host (including its inline temporary for TTaskbarListener) and TForm::CreateHandle. I would still grep for any other WindowSpec uses. The member names, their defaults and their order stay as they are, so aggregate initialisers such as {L"TTaskbarListener", WS_POPUP} still bind class_name and then style. No behaviour changes. A clean build is enough to check it, along with any existing window-creation tests.